ofPath needs tests that pin down three behaviours. When the active renderer draws paths itself, drawing a path should hand it over untouched: nothing should be tessellated and the current style should not be changed. Assigning one path to another should carry over every setting and the shape. Calling simplify should thin the outlines the same way in both command and polyline mode, and later reads should not rebuild the thinned outlines from the commands. These are easy to break without anyone noticing when ofPath is reworked, and custom renderers and font outlines depend on them.

In this fixture the fake renderer records every call in `renderer->calls`, and `FakeTessellator::requests` records every tessellation that is asked for. That lets me check the direct-draw case precisely. I set `drawsPathsDirectly`, build the triangle with the `triangle` helper, give it a stroke width of 2, and draw. I then expect only `rendersPathDirectly()` followed by `drawPath()`, with no line-width or colour calls around them and no tessellation request. A stroke width that is not zero is the point of the test: with a stroke, a path that draws itself would normally set the line width, so this shows the style is left alone.

For assignment I start the target away from the defaults: polylines mode, unfilled, shape colour off. A copy that skipped a field would then show up. After assigning, I expect commands mode, filled, shape colour on, width 2 and a white stroke colour. I also compare the shape through the existing `outlines` helper, expecting "3c". I read that as three points, closed, but I should confirm what the helper prints.

Simplify is the subtle case. In command mode the outlines are built from the commands, so simplify has to build them first and then thin them. If anything marks the path as changed afterwards, the next `getOutline()` would rebuild the outlines and undo the thinning. I run the same steps in both modes and tag every assertion but the closed check with the mode. The first contour has a slight bump and a near-vertical kink, and simplifying with 0.1 should leave (0,0), (2,0) and (2,10), still closed. The `lineTo(20,20)` after `close()` starts a second sub-path holding a single point, so there should be two outlines, and that lone point must survive simplify. A second call with 100 should cut the first contour down to its two end points, which shows that repeated calls keep working on the stored outlines.